When a file in the projects folder is reached through a link, its tab opens fine, but selecting it in the project tree does nothing. The tree should highlight the file at its own place under the projects folder, whatever name the path was given.

Right now selectPath asks m_model->index(path) for the path exactly as given. A path that runs through a symlink to the projects folder is not under the model's rootPath. So the index comes back invalid and selectPath returns early, and nothing is highlighted. Opening the document already treats both names as one file (a single tab). So the tree is the odd one out.

I'll add a private indexInTree helper. If the path already equals the root or starts with root plus '/', it is used as before. Otherwise I compare the canonical form of the path against the canonical root. If it lies under that, I map the tail back onto the real root string and index that. Paths outside still yield an invalid index. Checking for the '/' separator keeps a sibling like "projects2" from matching. I go through the root rather than canonicalising every path, because the model's items are keyed by the root's own spelling. The test opens a file through a linked "projects" folder, selects it by the linked path, and checks that the current index's filePath is the file's real path under the root.